Some test sources do not match the project's formatting rules. Statements longer than the column limit sit on single lines, and lambda arguments are aligned in a way the formatter would not produce. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later diffs show only real edits.

In the song-folder tests, two statements run past the column limit. One is the std::find_if call in EachEntryKeepsTheSizeAndTimeItsFileWasListedWith, whose lambda is aligned under the opening parenthesis. The other is the EXPECT_TRUE on the "Removed Files/Band/Album/" path, with the streamed c.what message on the same line. The mount-table tests have the same kind of drift: the case table packs several initialisers onto one line, and the symlink and mountinfo calls run long. I want the layout the formatter produces. That means the lambda body opens after the last argument and is indented on its own lines, the << c.what continuation moves onto an indented next line, and each case entry gets its own line.

Nothing about behaviour changes. The predicates, the expected values and the assertion messages all stay the same, and only whitespace and line breaks move. The check is that the tests still build and pass exactly as before, and that running the formatter over these files again produces no further edits.